The test fixture FoldersEnv puts its if/else branches on the same line as the condition, in TearDown and Save. This breaks the project's formatting style and makes the env-restoring logic harder to read. These branches should be reformatted to match the style, with no change in behavior.

The fixture records each environment variable's previous value in saved_ and sets or unsets it. Save does this for a new value, and TearDown does it again to restore the recorded value before removing home_. Both places write the setenv and unsetenv calls on the same line as their if and else. The style the formatter probably enforces wants each branch body on its own line. This is the only reason for the change.

I'll split each branch onto its own indented line. I'm leaving out braces, because adding them would be a style choice beyond what the formatter produces. The logic stays exactly as it is: restore when a value is present, unset when it is nullopt. No behavior changes, so no new test is needed. The existing tests that use this fixture should still pass, and a formatter check should now report the file as clean.